The test-only extension that drives PyOvAttribute's exported functions carries more commentary than it needs. Its header note, the per-function notes and the import note repeat at length what the code and its tests already make clear, and the module's docstring text is spelled out twice, once for the Python 3 init path and once for 2.7. It reads like documentation for a public module rather than a small test harness. I want the comments cut to one short line each, and the module definition kept compact, with no change to what the test functions do.

The file is a small extension module, _ovattr_testext, that calls PyOvAttribute's exported functions as an outside compiled module would. It has a Guard template that catches library exceptions before they reach the interpreter, and several entry points: wrap, unwrap, rewrap, const_vector and add_to_module. An ImportFirst helper imports PyOvAttribute unless OVATTR_TESTEXT_NO_IMPORT is set. There are two init functions, one for Python 3 and one for 2.7. Each has a leading comment, and several of those comments run to two or three lines.

The need is readability, not a fault in behaviour. Some comments explain things the code already states. The Guard note only says that exceptions must not cross into the interpreter, and the function's name and its try block already say that. The const_vector note lists which inputs give an invalid view. The add_to_module note explains what happens to the stolen reference when the target is not a module. Those details belong in the tests that check them, not in the harness. I will keep each function's signature line, such as "unwrap(obj) -> (kind tag or -1, whether an error was left set)", because it is the quickest guide to what a Python caller gets back. I will drop the commentary around it. The Guard comment goes completely. The "build hides every symbol" note stays, because it explains a non-obvious visibility attribute.

The module definitions are the other part. The Python 3 PyModuleDef is spread over nine lines, one field per line, and the docstring literal "Drives PyOvAttribute's exported functions." appears there and again in Py_InitModule4. I could pull the literal into a shared constant so both paths use it. For a test module, though, nobody reads the docstring, so I will pass an empty string on both paths. That lets the initializer fit on two lines. I prefer an empty string to nullptr because both APIs accept it, and __doc__ stays a string instead of becoming None.

That does change something a user can see: _ovattr_testext.__doc__ becomes empty. I still need to check that no test, doctest or tooling reads that docstring. I expect none does, since the module exists only to call into the library.

Everything else should stay exactly as it is. I will not touch the function bodies, the argument parsing, the method table, ImportFirst's logic, the environment variable name, or the visibility attributes on PyInit__ovattr_testext and init_ovattr_testext. The unwrap comment now says whether an error was left set, not that the error gets cleared. I should confirm that the body still clears any pending error before returning, because the shorter wording no longer promises that.

No new test is needed. The existing tests that use this harness should pass unchanged on both Python 3 and 2.7. That includes the run with OVATTR_TESTEXT_NO_IMPORT set, which checks that the exported functions ready their types themselves. If any test asserts the module's docstring, it should be updated or removed.